The code is wrapped at a narrower line width than the project now wants. As a result, short statements are split across several lines for no reason. This includes tooltips, one-line error lambdas and early-return guards in the filter and curve-loading dialogs, the main window and the tests. Include blocks are also not in sorted order. The whole code base should follow one consistent formatting style with the wider limit, so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

In `TFilterForm` the constructor wraps the tooltip on `OffsetLimitEdit` onto a second line. The `ShowError` lambda, which only calls `QMessageBox::critical(this, "MOX_View", message)`, takes three lines. `KorrekturCheckBoxClick` and `FilterCheckBoxClick` put their `return` on a separate line after the guard condition. All of these now fit within the wider limit, so the formatter joins them. Each guard becomes a single-line `if (...) return;`, and the lambda body stays on one line. Nothing changes in logic. The conditions comparing `isChecked()` with `get_is_Korrektur()` and `get_is_noisefilter()`, the `set_*` calls and `Reload()` all keep their meaning and order.

I apply the same reformatting everywhere, not just in this dialog, because a half-reformatted tree is what causes the noise in the first place. `TDiagramm_LadenDlg` gets the same joins for its constructor initializer, radio group, tooltip and `OpenFile`/`ShowError` lambdas. The main window files get their includes sorted, so that `widgets/...` follows `station/...` and `lines/StationLog.h` comes first. Long expressions there are rewrapped at the new width. In the tests the rules cut the other way. The `FilterTest` constructor body is expanded onto separate brace lines rather than kept inline, and I accept whatever the formatter produces instead of hand-tuning it.

The risk is low, but I want to be sure that string literals, including the German umlauts in the messages, stay byte-identical. Reordering includes could also expose a header that silently depended on an earlier include, so the full build has to succeed. No new test is needed. The existing dialog tests, such as the offset filter and noise filter cases, should pass unchanged. That confirms the change is formatting only.